The lesson-test review checks are copied into every fraction lesson's tests through a shared runner. They repeat the same scripted walk and assertions lesson after lesson. Drop the per-lesson lesson-test review tests so each lesson's suite keeps only the checks that are specific to it.

Today the subtracting-fractions suite has LessonTestReviewShowsTheSameDifference. It calls fractionrun::RunLessonTest and asserts three things: the run finishes, the reviewed panel equals posed[4], and the stored gLessonTestAnswers agree for problem 3 but differ for problem 4. Near-identical tests sit in the word-problem, multiplying, dividing and mixed-number suites. Some of those check only the review panel. None of these assertions depend on the lesson. They exercise the shared lesson-test and review machinery. Probably that behaviour is better covered once, wherever the lesson-test frame itself is tested; I should confirm such coverage exists.

So I delete the test here and its siblings in the other suites. Once no caller remains, I also remove RunLessonTest and TestSeen from the shared runner header, and I reword the header comment so it no longer promises a lesson test with a review. RunPractice stays and still sets finished from student.done(). The remaining tests in this file, the concept screen and the worked differences, are untouched. I also need to check that nothing else still includes TestSeen or reads gLessonTestAnswers in a way that only existed for these tests.